Reading a setting from the profile costs far more than it should. Every single read turns the whole file into a list of lines and then searches that list. Reading the sensor names loads and parses the profile once for each sensor. I want one value, or all the keys of one section, read straight from the file text. The rules must stay exactly the same: line endings (LF, CR LF, or a lone CR), BOM, case of section and key names, quotes, comments, first-of-a-repeated-key, and cutting long values. That way nothing a user has in their profile reads differently.

Today `SettingsStore::ReadInt` and `ReadString` load the file and call `IniFile::Parse(*content).Value(section, key)`. That builds the full line structure, with a copy of every line, just to answer one lookup. `SensorNames::Read` loops over `kSensorCount` and calls `ReadString` for each sensor, so the profile is loaded and parsed once per sensor. The parsed form is only really needed when writing, where the key is rewritten in place and everything else is kept.

I'll add a reader that walks the text directly and returns a `string_view` into the content. This works because every transformation on a value shrinks it to a subrange of the line: trimming, stripping quotes, and cutting long values after the quotes are removed. I'll also add a visitor that walks one section key by key, in file order, and reports every key, including repeats. I'm not caching a parsed `IniFile` in the store, because the store deliberately reads the file anew on each access. The store gains a `ReadSection` on top of the visitor. `SensorNames` uses it to read all names in one pass. It lowercases the key itself before matching a sensor id, and keeps only the first occurrence of each sensor so it agrees with `ReadString`.

The risk is that the two readers drift apart, so every rule must be matched exactly. Lines can end at LF, at CR LF, or at a lone CR. `"\r\r\n"` is two lines: an empty line ended by a lone CR, then an empty line ended by CR LF. `"a\n\rb"` is three lines: `a`, an empty line, then `b`. A final line without an ending still counts. A leading BOM is skipped. Section names match without regard to case, and a header missing its closing bracket still opens the section, so keys after `"[NAMES"` belong to "names". Comment lines and lines with no equals sign are skipped. Single and double quotes are removed, so `""` gives an empty value. For a repeated key, the first one wins for a lookup, while the visitor reports them all.

For tests, I'll check that every existing lookup case gives the same result from the direct read as from `Parse(...).Value`. I'll pin the line-ending cases through `Serialize`, which ends each line with CR LF. I'll also embed each case around a `k=v` line inside a `"[S]\r"` profile and require both readers to find `v`. The section visitor gets a mixed profile with a BOM, comments, a foreign section, an unclosed header and a repeated key differing only in case. Its expected output is exactly `b|x y`, `a|` and `B|second`. The long-value test gains a direct-read check for a quoted value that is cut.

The fuzzer should also compare the direct read with the parsed lookup on arbitrary input. The values of other keys taken before a write can then come from the direct reader.